When the alarm page opens in the desktop text viewer, characters outside plain ASCII come out wrong on Windows. Notepad gets the page's raw code page 437 bytes and reads them in the system's code page. The page should appear in the viewer exactly as it does in the program, on every platform.

Right now `forTextViewer` is virtual and each platform decides what bytes the viewer gets. The Win32 override returns the text unchanged. Notepad reads a file without a byte-order mark in the system's code page, so the code page 437 bytes of the page are misread. The base version's current behaviour still needs a look before I rewrite it. The real difference between platforms is small. Every viewer can take UTF-8, and some only need a mark in front to recognise it.

So I make `forTextViewer` non-virtual. It converts code page 437 to UTF-8 once, in the base class, and puts a per-platform `textViewerMark()` in front. The mark defaults to empty, and Win32 returns the UTF-8 byte-order mark. This is better than fixing the conversion inside each override, because it keeps one conversion path. Any other platform's override of `forTextViewer` now has to go, since `override` on a non-virtual function will not compile. A test should check three things: high code page 437 bytes map to the right UTF-8 sequences, ASCII passes through unchanged, and the mark appears exactly once at the start. It should also check that the default mark adds nothing, and decide what an empty page yields.